Several test files each have their own copy of code that reads a whole file into a string with an ifstream and istreambuf_iterator. This golden-case test has one too. The tests should share one helper for reading files, so the logic is not repeated and stays consistent across the test suite.

Right now ReadCaseFile builds the path under TARNWELL_GOLDEN_DIR and opens an ifstream in binary mode. It checks the stream with EXPECT_TRUE(in) and then copies every byte into a string through istreambuf_iterator. Other tests are moving to a common file_contents header with test::ReadFile. This file should use the same helper and drop its fstream and iterator includes. Once the stream is gone there is nothing to test for truth. I still want a clear failure that names the path when a golden file is missing, so I'll check fs::is_regular_file(path) first and keep the path in the message.

I'm keeping EXPECT rather than ASSERT, because ReadCaseFile returns a string and ASSERT can only be used in functions that return void. When the file is missing, the test will still go on and compare against whatever ReadFile returns for a missing file, probably an empty string. That needs a look. Reading must stay byte-exact for the golden comparisons.